Saving a modified expense replaces the stored expense by its rowid alone. If that expense was changed or erased in the meantime, and its rowid was reused by a newly added expense, the save silently overwrites the wrong expense. The save should instead refuse and tell the user that the expense they were modifying changed.

Today the editor keeps only the rowid of the expense being modified, and storeExpense deletes by that rowid through deleteExpense before inserting the new values. A rowid is not a stable identity here: once an expense is erased, its rowid goes to the next expense added. The delete then hits an unrelated row, and nothing is checked afterwards. I want the editor to hold the FoundExpense as it was read. The replace should delete only a row that still holds exactly those values, and it should prefer the row at the remembered rowid. When no such row exists, the save throws a dedicated error and the savepoint undoes everything.

I could compare after reading the row, but one DELETE with a subquery stays a single statement inside the savepoint. The comparisons must be exact whatever the column collations are, so I force BINARY on the text fields so that letter case counts. I read a Null category or mode as empty text, and I use IS for the nullable fields. Ordering by "rowid <> ?8" puts the matching row at the remembered rowid first. If identical duplicates exist elsewhere, one of them is taken instead. The header needs the FoundExpense type from ExpenseSearch.h. Tests should cover three cases: an unchanged row is replaced, an edited or erased row leaves the table untouched and raises the error, and a row that differs only in case does not match.